The resource lookup hands its results back through two process-wide vectors in the orv namespace: one holds each resource's path, the other says whether it is available. Every tool in the suite reads these globals after calling get_resources. Because of this, the compiler for event graphs depends on hidden shared state. Whatever ran last overwrites it, and it cannot be reasoned about or tested in isolation. The event-graph compiler should get its resource paths and availability as an ordinary value from the lookup and use only that value. Its behaviour and messages should stay the same.

Today Compile_EG calls orv::get_resources for its side effect and then reads orv::Resource_Value and orv::Is_Available directly. Resources_Are_Present checks Is_Available for C_COMPILER and FENNOCK. The body of Compile_EG reads Resource_Value for several things: TMP_DIR for the work folder, C_SOURCE_FILE, FENNOCK and C_COMPILER for the names_free check, and FENNOCK, C_COMPILER and C_SOURCE_FILE again for generate and compile. These globals are being removed from the lookup module. get_resources now builds and returns an orv::Resources value holding its own Value and Available vectors, so this file no longer compiles as it stands. The hidden state was the real problem anyway: nothing ties the values read here to the call made a few lines earlier.

The fix is to keep the returned value as a const local and pass it wherever the globals were read. Resources_Are_Present takes the value as a parameter and asks res.available for C_COMPILER and FENNOCK. Each Resource_Value[X] becomes res.value(X), and the using-declaration for Resource_Value goes. I could have copied the Petri-net compiler and switched to the shared orv::Resources_Are_Present, which now takes the table and the value. That would change what counts as present: the shared one probably checks every essential entry, skeleton included, rather than just the two programs. I am keeping this file's own narrower check so its behaviour stays the same. Whether to widen it is a separate decision.

The order matters. get_resources must run before the early return on Checking, because with checking on it is the call that prints the found and not-accessible report. So I capture res first, compute present, and only then return COMPILE_DONE when checking. A missing resource still gets a value: get_resources stores the ORVHOME-based candidate path. So res.value(TMP_DIR) and the names_free list are never indexed out of range. That assumes the table covers these indices, and probably res.value does no bounds check, so I rely on the table sizes as before. Callers of Resources_Are_Present elsewhere need a look, since its signature changes.

A test should run Compile_EG with checking on and confirm it returns COMPILE_DONE and prints the same report. With C_COMPILER or FENNOCK unavailable, it should print the "some resources are missing" error. With all resources present, the work folder should be made under the resolved TMP_DIR. It should also confirm that two lookups in one process no longer interfere.